The GISOLE benchmark covers only Katsura 5-8 and Cyclic 5-6, so it says nothing about how isolation and box refinement behave on Noon 5 or on the line grid of 12 x 12 lines, which the systems benchmark already uses. It also quotes a fixed "about 1.3 s" figure for a peer solver on Katsura 8, a number from one machine that the output cannot check. Please add Noon 5 and the 12-line grid to the default set, keep the table aligned for the longer names, and drop the hard-coded peer figure.

Today bench_gisole builds its list of systems in main from make() over katsura(5..8) and cyclic(5..6). For each one it gets a reduced DRL basis from Singular and runs run_child in a child process. That child times the whole GISOLE job and its stages, then prints one row. The header line ends with "peer solver on katsura8: about 1.3 s", and the opening comment repeats that figure as a second reference beside PARI/GP's polrootsreal. That figure is a constant measured once on one machine. It cannot be compared honestly with anything the program prints now. The systems benchmark now times Singular's std and fglm in the same run, so it gives a live reference for the whole job. I will remove the constant from both the header and the comment, and point to bench_systems instead.

Noon 5 and the line grid are cases the current set misses. The line grid has 144 real points with distinct x, so it stresses the isolation and refinement stages with many real roots. Noon 5 is another standard system that bench_systems now runs. Adding both to `all` as "noon5" and "linegrid_d12" lets the two benchmarks be read against each other on the same systems.

This file needs the generators noon(n) and linegrid(d). linegrid currently lives as a local function in bench_systems, which builds two pencils of lines, y = i x + (i - 6) and y = (2j - 13) - j x. Rather than copy it, I will take it out of there so both benchmarks use one definition. It probably belongs in the shared bench helper beside katsura and cyclic. I still need to check where noon lives, and that the helper header is already included here. A copied body would drift, and the two benchmarks must agree on exactly which system "linegrid 12" is.

"linegrid_d12" is twelve characters, and every row is formatted with %-9s. With that width the new name would push its row out of line with the header and the other rows. I will widen the name field to %-12s everywhere it appears: the header, the data row, the error row that prints qk_get_error(), and the "Singular unavailable" row. If one of these is missed, that kind of row goes out of line. Twelve fits the longest name exactly. If names grow later, the width goes with them.

Nothing else in the timing logic changes. The stage split (pred, rur, iso, refine), the gp call at a precision of (precisol + 2) / 3 + 5 digits, and the iso/gp ratio all stay as they are. Name selection on the command line still filters `all`, so either new system can be run alone. The line grid's f has degree 144, so gp's polrootsreal and the refinement stage will take more time there than on the smaller systems. That is wanted, not a problem. Another cost is that the default run grows by two systems.

This is a benchmark, not a unit-tested path, so the check is a manual run. I will run bench_gisole with "noon5 linegrid_d12" and confirm that both rows appear, with D and the real count sensible (144 real roots for the grid). I will check that the columns line up under the header, including the short names. I will also confirm that the header no longer carries the peer figure. A run where Singular is missing should still print an aligned "Singular unavailable" row.